Reading a ZSAV file today, a zlib block that inflates to far more than the trailer says can be inflated in full before anything notices, and nothing reports it when the data header and trailer disagree with the file or the stored blocks. A block that inflates well past its declared size should be treated as damaged and stopped soon after that size, whether blocks are inflated whole or as a stream. Header and trailer disagreements should come back as warnings while the data is still read. Tests also need a way to run both inflaters on the same file.

Right now CaseBytes::open calls its own readBlockTable. That function accepts the trailer's block table only when the blocks sit back to back from the data header to the trailer, each at most 64 MB inflated. Any other table is dropped silently, and the data goes to the streaming ZsavInflater. The whole-block path takes each block's declared inflated size as given. The streaming path has no per-block ceiling at all, so a block whose stream goes on far past the declared size is inflated to its end. Neither path leaves a trace of what the trailer got wrong.

I'm replacing the private trailer parsing with the shared ZsavTrailer reader. I build the ZsavHeader from the layout and skip reading when the file is cut before the trailer. If the reader finds any disagreement, I store its first one as a FileWarning in a new m_warnings, which open() clears along with the other state. I keep the trailer's blockLimit and whether the trailer declared it in m_blockLimit and m_blockLimitDeclared, and give both to the streaming inflater through setStreamLimit. Blocks are inflated whole only when the block inflater is available, the trailer yields blocks, and the new CaseLayout::wholeBlocks is true. It defaults to true, and tests can turn it off to force the streaming inflater. I'm building ZsavTrailer's own Block entries into m_blocks with a running inflated offset. I'm not reusing readBlockTable's checks because the shared reader already has to judge the trailer. The warnings also need to reach callers, so I'm exposing them from CaseBytes, ColumnScanner and CaseCursor, and SavReader adds them to its own list.

A test should write blocks that really inflate to more than the trailer declares. It should run with both byte orders and with the header case count given or left out. For both inflaters it should check how many cases are read before the pass stops, and the damage status it stops with.